Several comments above test helpers and test cases in this registry-script test file take two lines to say what the test checks. The wanted outcome is a single, compact comment line per test or helper that still states the behaviour being pinned down. This keeps the suites quick to scan and consistent with similar one-line test comments in other test files.

Three comments in this file spill onto a second line. One sits above make_keys and describes the line format it reads. One sits above TheDeepestKeysAreInstalledAndRemoved and notes keys 511 levels deep, installed and then removed twice. The third sits above VariablesAreCopiedFoundWithoutCaseAndExpandedOnce and covers copies, case-blind lookup that returns the first of equal names, single expansion, and refusal of unknown, unclosed and overlong names. None of this is wrong, but it is wordier than the tests need. A matching tracker test comment elsewhere gets the same treatment, so I want the style to be uniform.

I keep most facts and only shorten the wording. The format example for make_keys becomes a shorter sample such as "K\\Sub @='d' @N='v'", which still shows the path, the default value and a named value. The 511-level figure stays. "Leave the keys that were there" becomes "no trace left". That is a fair summary, because the test first creates an Unrelated key and probably checks that only it remains. For the variable table, I fold the three kinds of refused names into "bad names refused", since the test body lists them anyway. The test names and bodies stay as they are, so no test behaviour changes and nothing new needs pinning down.